Friction rows take no account of how hard their contact presses, so a lightly loaded contact grips as well as a heavily loaded one. Friction should be limited by the contact's normal force, split fairly when several friction directions share one contact. Friction rows should also build from body data the solver already holds, rather than reading each body's state again.

The base Constraint is losing its protected GetBodyStates. It now has a non-virtual BuildRow(JacobianRow&) that reads both states and calls a pure virtual BuildRow taking two BodyFrames, which the solver computes once per participant. FrictionConstraint's single-argument override therefore has to become the frame-taking override, like PenetrationConstraint's. I add `using Constraint::BuildRow` so the convenience overload is not hidden. The body of the .cpp probably only needs to switch from fetching states to using the frames it is given. I still need to check that the helper filling the contact Jacobian accepts frames.

For the load bound, each friction row carries a share that it writes into JacobianRow::loadShare. The solver then caps the row's upper bound at that share times the sum of the multipliers of its load rows. I derive the share from a new constructor argument, the number of friction rows sharing the contact. Its default of 1 keeps existing callers compiling, and a count below 1 should be rejected rather than divided by. Linking the rows is still up to whoever creates them, through SetLoadRows. With a count of 0 the row keeps its own bounds.

A test should check two things. First, that both BuildRow paths yield the same row. Second, that with two friction rows on one contact, each row's force stays within its share of the penetration force.